The PDF analyser cannot read files of 2 GiB or more, because stream sizes and offsets are held in 32 bits. Extended reading should open and analyse such files, including finding the header and the last startxref near the end. Default reading should keep refusing them as it does now.

Stream sizes are moving to 64 bits across the project: TStream::Size now returns int64_t. Here, FindPdfHeader and FindStartXref each take std::min of S.Size() against an int32_t window (Window + 16 in one, Window in the other). With mixed argument types, that template call no longer deduces. I could widen Window, but the result can never exceed the window, and ReadBuffer still takes an int32_t count. So I compare both sides as int64_t and narrow the result back to int32_t for the buffer length. The narrowing is bounded by the window, not by the file. The seek to S.Size() - length in FindStartXref is then computed in 64 bits. That lets the tail of a large file be reached.

Small files still work: when the file is shorter than the window, the length is the whole file. Callers need matching changes. ReadStructure previously rejected a found offset above INT32_MAX and should now reject only negatives, and offsets held in the xref table need to be 64-bit. Tests should check that FindStartXref returns an offset past 2 GiB unchanged. They should also cover a file smaller than the window, for both the header and startxref.